The session, record and terminal commands each carry their own copy of the same Ctrl+C/SIGTERM handling. Each has a file-local atomic flag, an extern "C" handler and a RAII class that installs the handler and restores the previous ones. The three copies are nearly identical but have different names (SessionSignals, StopSignals, InterruptGuard), so they can drift apart and any fix has to be made three times. I want one shared way for a long-running command to catch Ctrl+C or SIGTERM and ask "was I interrupted?". The user-visible behaviour should stay the same: the session hangs up, recording stops, and the terminal exits cleanly.

In this file the session command defines g_sessionStop, an OnSessionStopSignal handler and a SessionSignals class. The constructor clears the flag and installs the handler for SIGINT and SIGTERM with sigaction, saving the old actions. The destructor puts the old actions back. WaitForSession polls the flag so it can call HangUpModem once. WaitForNextCall polls it between 200 ms sleeps. The main loop in SessionRun breaks on it after each call. The record and terminal commands repeat the same pattern under their own names. The terminal's InterruptGuard already has exactly the shape I want.

So I'll move that guard, together with a query function, into a shared header. I'll keep the name InterruptGuard, and the flag will be read through InterruptRequested(). A shared header is better than leaving three copies in sync by hand. I could have had each command keep its flag and share only the handler, but every guard already resets the flag on construction, so a single global flag behind an accessor is simpler. Only one guard is ever active at a time, because each command installs its own for the duration of its run. The accessor also keeps the atomic and the extern "C" handler out of every caller.

The semantics have to stay the same. The guard must clear the flag when it is constructed, so a Ctrl+C left over from earlier doesn't end a new session at once. It must install handlers for both SIGINT and SIGTERM, and it must restore the previous actions when it goes out of scope. In SessionRun the guard still sits after doc.Link().Close() and lives until the function returns, so the stop checks in WaitForSession, WaitForNextCall and the loop's break condition all see it. WaitForNextCall should still return false when interrupted. The comment about hanging up instead of exiting moves next to where the guard is created. The local includes in this file and the two others need the new header, and the build needs the new source file. The sigaction code that becomes unused here, and any signal or atomic includes it needed, can go.

A test should check three things. InterruptRequested() is false right after a guard is constructed, even if it was set before. Raising SIGINT, or SIGTERM, while a guard is active sets it without ending the process. After the guard is destroyed, the previous handler is back in place.